Category pick-lists built from tree tables such as BM_SPLB show every name flush left, so the hierarchy is invisible. Names should be indented by their CC level, with the optional "全部" row added as for other lists. The indentation must only affect display and never be written back to the table when the data set is applied.

Flat lists already go through AddAllRow. It appends a "%"/"全部" code row and, in that case, re-sorts by BM, which works for tree lists too: the "ALL" case comes out as %, 01, 0101, 010101, 02, 04. Other modes keep the query's order. What's missing is indenting the MC column by the CC level. WarehouseList already offers indentedName, so I'll include it and reuse it rather than pad strings a second time. The catch is that writing indented text into MC through setValue would probably register as pending edits on a data set with an update table, and an apply would save the spaces to the database. So before rewriting the names I mark the MC field as not stored through updateField. A row with NULL CC reads as level 0 through toInt() and stays unindented. I finish by calling AddAllRow so the mode handling stays in one place.

The test should build a small BM_SPLB with levels 0–2, a disabled row and a NULL level. It should check the shown BM=MC pairs and the order in "ALL" mode, with four spaces per level. It should also check that hasPendingUpdates is false, that apply leaves 矿泉水 unpadded in the table, and that the row count stays 6. A second data set in another mode should keep its DESC order and have no 全部 row.